Every place that opens a Unix socket fills in sockaddr_un by hand, and the copies have drifted. Some reject names that are too long and some do not. Some handle '@' abstract names and some do not. Some pass the full struct size and others pass the exact name length. The MEventFilter test's fake sound server is one of these copies, and it also spells its journal call names as string literals. Socket addressing and journal call names should each be defined once and behave the same everywhere.

In the test setup, a fake PulseAudio server binds a socket in m_dir. It builds a sockaddr_un with brace-init, qstrncpy's the path into sun_path with the size of sun_path as the bound, and binds with sizeof addr. If the path is too long, qstrncpy truncates it silently, and the bind goes to the wrong place. PULSE_SERVER is then built from addr.sun_path, so it repeats that truncated name. The beeps() helper counts journal entries by the literal "DataSaveControl::readSettingData". If the traced name ever changes, that count quietly drops to zero and the test no longer checks anything.

The other socket sites now use a shared UnixAddress that takes a name and length and exposes isValid(), address() and length(). I will use it here as well. I encode the path once with QFile::encodeName, keep the QByteArray, and feed both the address and PULSE_SERVER from it. That way the variable matches exactly what was bound. I fold addr.isValid() into the existing QVERIFY so that a temp dir path that is too long fails loudly instead of truncating. A hand-added length check would only be another copy to drift.

For the journal name, I use QLatin1String(JournalCall::readSettingData), the same shared constant the code under test will trace with. The test then follows any rename. The includes for journalcalls.h and unixaddress.h need adding. The accept thread and the rest of the setup stay as they are. What the test pins down does not change: beeps that pass debounce still show up as readSettingData journal entries for setupSysBeep.